The Archivo menu in the Camara window should open with a separator line above Salir, but when the menu is shown the line never appears. Qt drops it because it is the menu's first entry. The line should be drawn, and a test should confirm it stays visible.

Today BuildMenu creates the Archivo menu (mnu1), adds a separator named mnu1line first, and then adds Salir. QMenu collapses separators by default, so a separator at the very top is hidden when the menu is laid out. The action is still in the list, which is probably why the existing structure test counts three actions and passes. The popup just shows Salir with no line above it. The fix is to call setSeparatorsCollapsible(false) on mnu1 before adding the separator. I'll leave a short comment next to it, because a leading separator looks like a mistake and someone might "tidy" it away. Reordering the actions or drawing a fake line would not match the window as it is stored, so I don't want either.

The test has to check the rendered menu, not the action list. It should show the Camara window and pop up mnu1 at the window's origin. After waiting for the popup to be exposed, it checks there are three actions. The key checks are that actionGeometry of the separator has a height greater than zero and that its bottom sits at or above the top of the next action's geometry. Then it closes the popup.